The two-board TXWA benchmark reports how fast the simulation runs as "simulated seconds per host second", but it measures that against wall-clock time. The figure therefore moves with machine load and with whatever else is running, and it says little about what the simulator actually costs. The benchmark should report the speed against the host CPU time the world spends, as a multiple of real time. The packets-per-minute and answer RSSI figures should stay as they are, so that speed changes can be compared fairly across runs and machines.

Right now twoBoardsTxwa runs the world one simulated second per iteration under UseRealTime. It reports sim_s_per_host_s as a kIsRate counter over state.iterations(), which is iterations per wall second, so effectively simulated seconds per wall second. That counts time spent descheduled or waiting as if it were simulator cost. The world runs on one thread, so that thread's CPU time is the real cost. I want to time each world.run with CLOCK_THREAD_CPUTIME_ID, sum it, and divide the total simulated time by it. The result is a plain speed_x_realtime counter. I don't want to rely on Google Benchmark's own CPU time, because it also takes in the loop overhead and isn't exposed as a per-benchmark ratio I can name.

The clock helper belongs in the shared benchmark header next to the key-walking helpers, so the header is better named bench_support.h than bench_keys.h. I'll include it under the new name here. UseRealTime comes off, so the reported time per iteration becomes CPU time, which matches the new counter. I'll keep MinTime(2.0). I'll compute the simulated span once, in seconds, and reuse it for packets per minute by dividing by simulated/60, which gives the same value as before.

The older twoBoardsExchanging benchmark in the radio figures file measured the same thing the wall-clock way. I'll drop it and let this benchmark be the single speed figure; that file then no longer needs the world or keys headers. One edge case: if cpu came out as zero the ratio would be infinite. With at least one iteration of a simulated second, that is unlikely, but the counter should be checked to be finite and positive on a run.